Some lines in this source file, and in related sources and tests, run past the column limit the rest of the code keeps to. The codebase also reads unevenly where layout drifts. The aim is a layout-only cleanup so formatting checks pass and diffs stay readable, with no behaviour change.

In MailLogins::keptForLater, the m_view.ask call that offers to save the typed secret to the keyring packs a long Japanese prompt and its .arg(what) onto one line. That line runs past the width the rest of the code wraps at. The other files touched alongside have the same trouble, mostly long ask and expectBox calls and EXPECT lines, plus one include out of alphabetical order. This looks like a line-width formatting pass over the project, not a logic fix.

I will rewrap the call the way the formatter would: break after the opening parenthesis, put .arg(what) on its own continuation line, and leave the remaining brace-initializer fields aligned. I will not shorten the message or split it into a named constant, because the exact text, title, icon, buttons and default answer No have to stay the same. The test expects the same "送信の予約" YesNo box, and pressing Enter must still mean "not kept". The existing SignInRunTest should pass unchanged in meaning, so no new test is needed.